The testing extension module builds its own Python results for the awaitable methods: stream items, the joined tuple, the pool's enter and exit values. It also creates its own KavoError and turns join failures into messages itself. That means the tests check a copy of the conversion and error handling, not the code the real module uses. The shared join body now reports the common voice error rather than a join-specific one, so the copy no longer even fits. The testing module should produce exactly what the real module produces, with KavoError being the shared error type.

Today each awaitable method in this file passes its own converter to spawn_python_awaitable. stream_anext takes the item out of a StreamItem, sets StopAsyncIteration when it is empty, and otherwise builds a str. join_joined maps a failed Result by calling to_string on the JoinError and raising kavo_error. On success it builds an "(Is#s#)" tuple of own_peer_id, room_id and customer. pool_aenter waits on ready_now and returns a new reference to a borrowed PyRef of the pool. pool_aexit turns a bool into a Python bool. module_exec creates kavo_error once with PyErr_NewException as "kavo_voice_testing.KavoError" and adds it to the module.

That setup no longer builds. wait_joined now returns Result<Joined, VoiceError>, and JoinError and its to_string are gone. The reference wrapper now lives in python/ref.h as Ref, with new_reference, and panic_exception_type is renamed awaitable_panic_type. The deeper problem is the duplication, though. If I only adapted the local converters, this module would still have its own mapping from VoiceError to a Python exception and its own tuple layout. The tests would keep checking that copy. So I am moving to the shared converters in python/bridge/converters.h: one each for stream anext, joined, pool enter and pool exit. This file becomes thin glue that passes in the native state. Only the stream converter still takes a small lambda here, because the item type (a std::string becoming a str) belongs to this test module.

The error type works the same way. A KavoError made locally would not be the class the shared joined converter raises, so an except KavoError or isinstance check in a test could miss the real exception. I am exporting kavo::py::error_type_object() from python/error.h under the name KavoError instead, and dropping the module-lifetime kavo_error global. The header calls it this module's copy of the error type. I still need to confirm that it is built on first use with the lock held. I also need to confirm that it returns null with an exception set on failure, so that PyModule_AddObjectRef failing leads to a clean -1 from module_exec. The only other change needed here is that panic_type returns awaitable_panic_type().

There are edge cases that now live in the shared code, and I want to check they kept their behaviour. The stream converter must still raise StopAsyncIteration when the item is empty, so that async for ends. An item that is never converted must still go back through StreamItem's destructor. The pool enter helper must hold its own reference to the pool for as long as the call runs, because the caller only lends it. The join messages change source: they used to be "failed to join room: {text}" and "room has been closed", and now they come from VoiceError::join_failed and VoiceError::room_closed. I have to look at what text those produce rather than assume it is the same.

The runtime's get_or_build comment now says that a failure to start the threads reports the panic exception. Any test that looks at failures while the runtime is being built should expect that exception type. Other modules that used PyRef, panic_exception_type or JoinError need the same renames. That is probably the real module's sources and any bridge tests.

The tests should pin down the following. When joined fails or the room closes, the exception is an instance of the module's exported KavoError, and its message is whatever VoiceError gives. A successful join yields the (peer id, room id, customer) tuple. An exhausted stream ends an async for. __aenter__ returns the very pool object passed in, and __aexit__ returns a bool. panic_type() is the same class that futures get when the body or the converter panics.